The console source file no longer matches the project's formatting style. One include is out of alphabetical order. One lambda line in the shell quoting helper runs past the column limit. The nested conditional that picks the byte-order wording in the probe listing is hard to read. It should be reformatted so the formatter check passes and the file reads cleanly, with no change in behaviour.

This is purely cosmetic. In the include block, `<cctype>` sits before `<atomic>`, which breaks the alphabetical order the formatter expects. In `shell_word`, the predicate passed to `std::all_of` puts the `isalnum` test and the `string_view("/._-+:,=@%")` lookup on one long line. In `run_probe`, the chained ternary that builds `order` is packed onto two lines, so the four outcomes (empty, either byte order, low byte first, high byte first) are hard to tell apart. I plan to move `<cctype>` after `<atomic>`, break the `||` expression after the operator, and lay out the ternary one condition per line with the `?` and the results aligned, the way the formatter would lay it out. I am not rewriting the ternary as if/else or a helper, because that would be a logic edit in a style-only change.

Every condition, string literal and operand order stays exactly as it is. The set of allowed characters and the order in which the byte-order branches are tested do not change, so quoting and probe output stay byte-for-byte identical. No new test is needed. The existing tests for shell quoting and probe output should keep passing unchanged, and the formatter check on this file should come back clean. Other files may need the same treatment, so I still need to run the formatter over them.